The worker team has two failure modes that take the whole process down with no useful report. If a job throws on a worker thread, for example std::bad_alloc, the exception leaves the thread and the process ends. If the operating system refuses to start one of the worker threads, the constructor throws while the threads already started are still joinable, and that also ends the process abruptly.

What is wanted instead:
- An exception thrown by a job is rethrown to the caller from wait(). When several workers throw, the first one is rethrown.
- The team stays usable for the next job after such a failure.
- When a thread cannot be started, the run stops with one clear message and the system's error number as its exit status.

Today work_loop calls the job directly. Nothing catches what it throws, so any exception escaping a std::thread reaches std::terminate. The job type is a std::function that can allocate or throw for any reason, and a bad_alloc on one worker should be reported where the caller is. The constructor has a similar problem. It emplaces threads in a loop, and if std::thread's constructor throws std::system_error partway through, the vector is destroyed while it still holds joinable threads. That is another terminate.

For jobs, I plan to catch everything in work_loop and keep the exception_ptr. Under the mutex, I store it in a new failure_ member only if nothing is stored yet, so the first failure wins. The waiting side is the natural place to rethrow it. Both start() and wait() already wait on job_done_ for busy_ == 0, so I fold that wait into one helper, wait_for_workers, which rethrows and clears failure_ with std::exchange. Clearing it means the next job starts clean. Rethrowing from start() as well covers a caller who skips wait(). The single-thread path runs the job inline, so its exceptions already reach the caller. The test should check both the one-thread and four-thread cases:
- one worker throwing bad_alloc,
- every worker throwing runtime_error,
- a following job running on all workers.

For thread start-up, the destructor's tail logic (set closing_, notify, join) moves into stop_workers, which also clears threads_. The constructor can then call it from a catch block. Only the workers already started are joined. They are idle, waiting for a generation change, so setting closing_ lets them exit cleanly. For std::system_error I want a diagnosable end rather than an exception the caller probably cannot act on. I count the started threads before stopping, then call stop_platform_error with "cannot start worker thread N of M" and the error code's value. Any other exception, such as bad_alloc from reserve, still propagates, but only after stop_workers so the vector is empty. The header comment should say this.

The destructor keeps its wait for busy_ == 0 and then calls stop_workers. It does not go through wait_for_workers, so a pending failure is not thrown from a destructor. The start-failure test runs in a child process under a tight address-space limit and asks for 64 threads. It expects:
- exit status EAGAIN,
- a single message matching the pattern,
- no "started" output on stdout.
It is skipped where address-space limits do not work, such as under AddressSanitizer.